The measurements import reads a worksheet held in memory, and it takes cells as they are stored rather than as they show. A substation name merged across several rows counts only for its first row. The import should read the workbook's first sheet the way the table import does, with each cell taken as it shows, so merged names apply to every row they cover.

Today ImportMeasurements takes a Worksheet. Callers get one from ReadWorkbook and pass book.sheets[0]. HasContent looks at the cell kind and trims text, and the scan for data rows runs until it meets 200 empty rows in a row. I am switching the signature to a TSheetReader, the type the spreadsheet import into grids is to take as well. The reader opens the file and gives each cell as it shows, so a merged substation name covers every row under it. HasContent becomes a call to the reader's Blank. The scan also stops at LastRow, so it does not run past the sheet's end. Error messages take SheetName() where they took Name(). The over-long list fault now reads "в тексте …" instead of "в списке узлов …".

This test helper in the fixture still builds a Worksheet in memory. It now has to put that sheet into a Workbook, write it to z.xlsx with WriteXlsx, open that file with the reader and pass the reader in. That means the test goes through the same file read that users hit, and it needs the sheet_reader and xlsx_file includes. The damaged-workbook test should open the file through the reader, and it should still check that a refusal leaves the scheme intact. The refusal-message test should pin down the new "в тексте" wording.